The lines that define the memory-channel branch (the bank operation, then one entry per bank, or a single bank-free entry) are built in more than one place. Today the sheet-caption lookup builds its own partial copy, and it leaves out the bank-operation line. So a sheet reached through that node falls back to the main-tree lookup, or to the bare reference, instead of getting its proper caption. I want one shared source for those lines, so that the tree and the caption lookup always agree on what sits under the memory-channel node.

Right now SheetCaption works out the family string ("Lmr" or "Pmr") itself. If BankFree(image) is true, it fills the GI_Tree_Branch_Mch_Free format with the channel count and kAllChannelsBank. Otherwise it loops b over BankCount(model) and fills GI_Tree_Branch_Mch_Bank with the bank index, the family, 16, b again, and b * 16. It runs CaptionOfLine on each result and returns the first caption it finds. It never looks at GI_Tree_Branch_Mch_BankOperation. The code that builds the tree probably has its own copy of this logic, and that copy includes the bank-operation line, so the two can drift apart.

I'll pull the line generation out into a standalone function that returns the definition lines as a vector, with the bank-operation line first, filled with BankCount(model) and kAllChannelsBank. The bank-free and per-bank lines follow, using exactly the same arguments as today. Each key goes through TryGetLine, so a missing key adds nothing. That keeps today's quiet handling of missing keys, and the bank-operation line doesn't block the others. SheetCaption then just loops over these lines with CaptionOfLine, and the main-tree fallback after it stays the same. I'm returning plain strings rather than having the helper do the caption matching because the tree builder needs the raw lines. I'll declare the function in the header with a comment that describes the ordering and the missing-key behaviour. I still need to check the tree-building code and switch it to this function, or the duplication stays.

One behaviour change is intended: a reference that matches the bank-operation line now resolves to that line's caption. Tests should cover three cases. First, a banked image gives one bank-operation line plus BankCount lines, in that order. Second, a bank-free image gives the bank-operation line plus exactly one free line. Third, dropping any one key removes only its own lines. I'll also check that SheetCaption resolves a bank-operation reference and still resolves per-bank and bank-free references the same way as before.